After a pattern brush has been assigned to the canvas, text drawn with TextOut comes out in the pattern's foreground colour, here blue, instead of the font's colour. Text must always use the current font colour, whatever brush was set before.

Today TextOut saves font_->GetColor() on entry. The shadow pass sets the shadow colour by calling font_->SetColor, and afterwards the saved colour is put back with font_->SetColor(textColor). Assigning a pattern brush through AssignBrushColor changes the device's text colour to the pattern foreground. When no shadow runs, the font colour never changes, so the restore probably does nothing to the device, and the text is drawn in that leftover colour. Writing through the font object is the wrong layer. What matters is the text colour on referenceCanvas_.

So I set it directly with ::SetTextColor. The shadow pass gets the shadow colour, and the main pass gets font_->GetColor() every time, shadow or not. This also stops TextOut from changing the font object's own state. I also need to check that the outline and gradient paths later in TextOut do not depend on the old write-through. The test should use a red font with a blue and yellow pattern brush assigned just before, and a transparent back mode so the pattern cannot show behind the glyphs. It should assert a clear number of red pixels and no blue pixels at all.